When encrypting to a new output file, results that go through a temporary name are renamed onto the output path unconditionally. If a file appears at that name after the launch check, it is silently overwritten. Such a file, which nobody confirmed replacing, should be kept, and the result should be kept as well.

Today NewFileGroup::commit renames each temporary result onto its output name with a plain ::rename. On POSIX that replaces whatever file sits at the target. The launch check only counted files that existed at the start, and those were confirmed or allowed by --overwrite. A file that appears while the result is being written was never confirmed, yet it gets clobbered.

So each rename needs to know whether replacing was agreed. writeNewFile checks PathEntry::exists(outPath) when the result is begun and passes that flag through add. It is stored in Rename, and commit calls PathEntry::rename(from, to, replace), which refuses an existing target when replace is false. How it refuses is not settled yet, and it should be a check that cannot race. On failure the existing path already reports the error and keeps the result aside through InPlaceFiles::keepAside. The header comment on add needs to explain the flag.

A test should write a result larger than the direct-write limit, so that it goes through a temporary name. It then creates a file at the output name after the result is written, and checks three things: the renaming error line, the other file untouched, and the result kept under the set-aside name x.dat1.